When a day file holds a line that is not a valid record, reading it stops early. The user gets no message in their language saying where reading stopped or that only the values before that line are shown. Every language block needs a translated text for this that names the line number. The text tables also have to stay consistent about how many rows they hold.

Today every language block holds exactly 112 rows, 0 to 111, and kTextCount is 112. The block test checks that row 111 is filled and row 112 reads as empty. Day-file reading is moving away from a plain header and records vector. The new form is accessors plus a RecordLines cursor that tracks LineNumber, so there will be a line number to report when a record is bad. I add one row after the numbered ones with a %1 placeholder for that line. I give it a named TextId, kTextReadingStopped. I keep the old count as kNumberedTextCount so that 112 keeps its meaning, and raise kTextCount to 113.

Appending is better than reusing a spare row because row numbers 0 to 111 are referred to by number. The test needs updating. It should still check that rows 0 and 111 are filled, that the new row is non-empty in every block, and that kTextCount itself reads as empty, along with -1 and large indices. A second test should check that %1 appears exactly once, since substituting the line number assumes a single placeholder. I have German, English and Portuguese rows written. The French, Spanish and Italian tables still need theirs, or this test will fail for them.